After an upload, the size check's 213 reply is read as a size only when its text is digits alone. Servers that write "35642 bytes", as RFC 3659 allows, are taken as giving no size. That reading should follow the RFC: leading digits, alone or followed by a blank and other words. A reply with no size should leave the upload's 226 standing. The tests should pin this down.

ParseSizeReply today returns -1 for an empty text or one longer than 18 characters. Otherwise it rejects any non-digit. So "35642 bytes" yields -1, and the test table even lists that as the expected result. Under RFC 3659 the size is the digits the text opens with, and some servers add words after them. I want to count the leading digits and require at least one and at most 18. Whatever follows must be the end of the text or a space or tab. Requiring a blank, and not just stopping at the first non-digit, keeps "35642bytes" from passing as a size. "-1", "1e5", a text opening with words like "bytes: 35642", and 19 digits all stay -1.

The caller now treats any -1 as no size, which leaves the 226 standing. That probably needs confirming in the upload check. The header comment should describe the new rule. The test's lead comment changes, as do its cases: "35642 bytes" and "35642\tbytes" give 35642, while "bytes: 35642" and "35642bytes" give -1.